Some ID3v2 frames that the field table should pick up never reach the record, and are not marked as shown either. This happens when a frame's identifier is not exactly four bytes long. Every frame that matches a known field should fill that field the same way, whatever its identifier length.

Before looking at a field, FillRecord first calls HasFrame. HasFrame copies four bytes of the field's id and of each frame's id into integers and compares them. It skips outright any frame whose id size is not 4. Only if HasFrame says yes does FieldFrames do the real lookup. So the quick check has its own, narrower idea of a match than FieldFrames. A frame that FieldFrames would accept, for example one with a shorter identifier, is probably dropped before FieldFrames ever sees it. The check also scans the frames up to the first match a second time for each field present, so it saves little. HasFrame also reads four bytes from field.id whatever that string's length.

I would rather drop the pre-check than teach it more id forms. That leaves FieldFrames as the one place that decides what matches, and with HasFrame gone the cstring include has no use. I still need to confirm that the rest of the loop body handles an empty FrameIndexes, which it will now get for every field that is absent. A test should cover three things: a tag whose frames use non-four-byte identifiers fills the matching fields and sets their shown flags; ordinary four-byte tags give the same record as today; and absent fields stay empty.